In the native build, full Windows paths such as "C:\Windows" or "\\srv\share\x" get treated as relative and end up prefixed with the current folder. There should be a clear rule for when a Windows path is full by itself, with tests covering drive, share and relative forms.

On a POSIX host, Elenco::Completo turns every "\" into "/" and hands the result to std::filesystem::absolute. So "C:\Windows" becomes a path under the current folder, which the native build cannot use to stand in for a Windows machine. I want a single test in Percorsi, DaRadice, that is true only for a drive letter followed by ":" and a separator, or for two leading separators (a share or device). Completo then returns such paths unchanged, and an Assoluto check combines this rule with a leading "/" on POSIX. I also want Radice, which exposes the existing LunghezzaRadice, so callers can see the root itself.

The test has to pin down the near misses. "C:Windows" has root "C:" but depends on the current directory of that drive. "\Windows" has root "\" but depends on the current drive. "bin" and "" have no root. "1:\x" gets root "1:\" from LunghezzaRadice, yet DaRadice must reject it because the check only accepts ASCII letters. Both forward slashes and backslashes must count as separators, so a lowercase "c:/Windows" has to pass.